The About box has three problems. The program name and the web address are drawn in the window font, and in it a lowercase "l" and the digit "1" can look the same, which makes the address hard to copy correctly. The name is pure red, which is hard to read on the desktop's usual grey when no skin sets its own colours. Clicking the picture or the address hands the link to the desktop and ignores the result, so when nothing can open it the user gets no feedback. All three should be fixed. The labels holding Chinese text should keep the window font.

Right now the TOrlanAboutForm constructor copies font() for SoftNameLbl and makes it 19-pixel bold, and WebSiteLbl keeps the plain window font. Both labels hold only Latin letters, so I can give them a face that keeps "l" and "1" apart and leave the Chinese labels on the window font. The project has quillmere::LatinFont, which takes a base font and returns such a face. I will use it as the base for the name's font and set it on WebSiteLbl too. Because I derive it from font(), the size and the rest of the window's settings still carry over. I keep the colour lambda, which sets QPalette::WindowText, so a skin can still override the colours. I only swap Qt::red for a darker red, 0xc0,0,0, which reads better on grey. The address stays Qt::blue.

The clicks are a separate issue. ImageClick and WebSiteLblClick both call QDesktopServices::openUrl and throw away its result. The main form is moving to a shared helper that opens a URL and, when nothing can open it, tells the user in a message box. The About box should behave the same way. So both handlers will call quillmere::OpenWithDesktop with `this` as the parent, which lets the box sit over the About window. I then drop the QDesktopServices include and include DesktopOpening.h, plus QuillmereApplication.h for LatinFont. I am not writing my own openUrl-and-warn code here, because the main form's help and home-page commands should report failures with the same wording. Before relying on it, I need to check that OpenWithDesktop returns promptly when it succeeds, so the existing tests that record URLs still see the same addresses.

Tests should check three things. First, SoftNameLbl and WebSiteLbl get the Latin face while the other labels keep the window font. Second, the name's palette holds the new red. Third, clicking the image and the address still hands MakerHomePage and AuthorPage to the desktop. If the test fixtures allow it, a desktop with no browser should also produce a message box parented to the About form.